Relinking a project with page info saved ahead can reuse stale relinked texts. If the rename list has grown since those texts were made, for example a page address now saved under a name taken from its content type, the page's links may be different. The reused text then keeps the old links. Such pages should go back through the full relink walk so their links point to the current names.

When RelinkProjectWithPageInfo gets a TRelinkedAhead, it uses the relinked texts saved ahead instead of walking the page again. There is already a test, ATargetStoredLaterSendsThePageThroughTheWalk, for one case where those texts must not be trusted: a link target stored after the ahead run. The other case is a rename list entry added after the ahead run. The reuse check probably does not compare the rename list as it was then with the list as it is now. A new entry such as list.php?id=3 mapped to list.php?id=3.html can change how a page links, so reusing the old text is wrong. I still need to check exactly what the ahead record stores and what it compares.

The fix is to record something about the rename list when relinking ahead, such as its size or a stamp, and send the page through the walk if the list has grown. Comparing only the list length is cheap and fits a list that only grows. Replacing an existing entry would need a stronger check. The test builds a site and makes the ahead texts. It then adds a name to RenameList under TQueueLock, saves the project and relinks. It should check that UsedCount is zero and that p.htm still links to q.htm after the walk.